Every in-memory conversion through the Python binding allocates fresh memory for a copy of the input and for the output. Touching those new pages causes a page fault for every 4 KB, and for the RTF routes that is about a fifth of the conversion time. Calling the binding many times in a row on the same thread should reuse that memory instead of faulting it in again each time. After an unusually large conversion the memory should be released, and the output must come back exactly as before: text with its line feeds untouched, and RTF written the way its file would be.

Today `convert_data` builds a new `tsd::Stream::temporary` for the output on every call, in binary mode for text routes and text mode for RTF. Inside the released-GIL block it also copies the input into a fresh local `std::string kept`, which `fmemopen` then reads. At the end, `output_of` calls `written_bytes`, which flushes the stream and returns the spooled bytes in place. If the output went past the spool limit, `written_bytes` instead reads them back from disk into a spill string. So each call allocates and first-touches both buffers, and those page faults are where the time goes.

I want each thread to keep its buffers between calls. I'll add a thread_local struct holding the input string and two memory streams. One stream is binary, for text routes; the other is text mode, for RTF. Picking the stream by route keeps each stream's translation mode fixed, so emptying and reusing a stream never has to change its mode. That depends on `Stream::memory` accepting a mode, and the stream header now says `empty()` keeps the memory. Before each use I call `empty()`. If it fails, the stream is in a bad state, so I replace it with a fresh memory stream rather than trust it. I considered reusing the temporary stream instead, but its bytes can go to disk past `kSpoolLimit`, and `empty()` refuses once that happens. A memory-only stream stays in memory however large it gets, which also lets me read the bytes straight from `held()`. Nothing is read back from disk any more, so `written_bytes` and its test can go. `temporary` loses its mode parameter. Any other callers that passed a mode still need a look.

The cost of keeping buffers is that one huge conversion would pin its memory on that thread indefinitely. I'll cap what is kept at 64 MB. After the conversion, and before the Python object is built, I drop the input string if its capacity exceeds the cap. That way a large input isn't held alongside the output while the output is copied into a `bytes` or `str`. Only after the object exists do I replace the output stream if `held()` is larger than the cap. Order matters here. `output_of` now takes a `string_view` into the stream, so the stream must not be emptied or replaced until `PyBytes_FromStringAndSize` or `decoded_output` has copied the bytes. The same holds for an exception thrown while building the result. Failure handling also shifts: there is no flush-and-copy step to fail any more, so I check `output.error()` only when the conversion succeeded, and keep the same "output was lost" message.

The buffers are used while the GIL is released. That's fine because each thread has its own, and a thread can't start a second `convert_data` while one is running. If anything inside the conversion could call back into Python on the same thread, it would be worth a look, but probably nothing does.

The fast path would otherwise write into a spool and then copy it to the output. Now it can write straight into the output when the output is a memory-only stream that is still empty. If the fast path declines, it has to empty that stream again before the regular passes write to it. That is why `in_memory_only()` is needed on `Stream`.

Tests should run many conversions on one thread and show that each output matches a fresh run, with no bytes left over from the previous call. They should mix text and RTF routes to pin down line endings, since text keeps LF and RTF gets CR LF. They should check that a failed conversion doesn't spoil the next one, and that an empty input still works. Finally, a conversion larger than 64 MB followed by a small one should still give correct output after the buffers are given back.